Cards need their own copy of the folder they belong to. Stores already in use have no place to keep it. Opening such a store should give every card that value, taken from its card-to-folder link. Existing stores must keep opening even when they cannot be altered.

The model today holds only a sorted list of entity descriptions. When the context reads a store's layout, it only checks which columns exist. An attribute whose column is missing simply reads as absent. That works for optional data. But the card is about to gain a folder_ID attribute, and older stores lack the column. Merely tolerating the gap would leave every existing card without a folder. So the model needs to declare, for each attribute added later, a one-statement fill query, and carry these declarations next to the entities. I give the constructor a defaulted second argument so other call sites keep compiling. The context then alters the table during readLayout, before it records the columns.

The ALTER and the fill have to run inside one immediate transaction. Otherwise a store could end up with the column but without the filled values. If anything fails, for example a read-only or busy store, I roll back and do not record the column. The store then opens as it always has. The fill picks the lowest-Z_PK CardBelong row. It matches through the relation, or through the card ID when the relation is null. Tests should cover three things: an old store gains a correctly filled column, a second open does nothing, and a read-only store still opens with the attribute missing.